The monitoring tests drive the real program over pipes with their own POSIX-only spawning code, so they cannot run on Windows, and other tests cannot share it. The test helpers should offer a way to run the program on pipes and feed it input while it runs. This should work the same on every platform, including Windows line ends in the output.

Today the only way the test helper header offers to run the program is runProgram, which takes the whole input and a timeout up front and returns when the program ends. The monitoring test needs to type keys while the program runs and watch standard error for trace lines. So its PipeSession does its own pipe2, posix_spawn, poll, kill and waitpid, with the POSIX headers included in the test itself. That ties the test to POSIX and copies spawning logic that belongs with runProgram.

I'll declare a non-copyable session class next to runProgram that takes the same RunOptions but ignores their input and timeout. It offers type, closeInput, a readSome with a timeout, wait returning the shell-style status or -1, and out/err accessors. The destructor kills the program if it still runs. I keep the platform data behind an opaque Process pointer so the header stays free of pid_t and HANDLE. runProgram is made a friend so it can probably be built on the same machinery. The Windows implementation must turn "\r\n" into "\n" so the expected text matches on every platform. PipeSession then becomes a thin wrapper. Tests should pin typed keys reaching the program, trace lines arriving in err(), readSome returning false after both outputs end, and the exit status from wait.